Screen readers do not announce lists and tables by the label that names them. A label tied to a tree or table gives it no spoken name, as it does for other controls. Labels whose captions change at run time also lose their keyboard mnemonic. Every control should be announced by a clear name, and captions should keep their access keys, so the windows can be used without sight.

Today namedLabel only calls setBuddy. That gives the label's mnemonic to the control, and most controls then find their accessible name from the label themselves. Item views such as QTreeView and QTableView probably do not take their name from a buddy label, so I set the name directly when the buddy is a QAbstractItemView. I do this only when its accessibleName is empty, so an explicit name from spoken() is kept. The raw caption carries "&" marks and a trailing colon, and a screen reader should not read those out. So spokenCaption drops each single "&", keeps one of "&&", trims, and chops trailing colons and spaces. A lone "&" at the very end stays, because nothing follows it.

The test report window has a private withMnemonic helper that takes const char*. I make it shared and QString-based, because the rotation editor's frag-limit label also needs it. I also make it tolerate a key that is not found: that currently inserts at -1, and now the caption comes back unchanged. Tests should check "&&" becomes "&", "&Players of x:" becomes "Players of x", a missing key, and that an existing accessible name is not overwritten.